When the file given to campsim with --plugin cannot be loaded, campsim exits with 1 and the message "campsim: cannot run the plugin: …", as though the simulation had failed. It should instead be refused like any other unusable input. That means exit 2, one line starting "campsim: cannot use the plugin: " that names the file, and nothing on standard output. This should hold for normal runs and for --soak runs alike.

Today a plugin that fails to load ends the run with exit 1 and "campsim: cannot run the plugin: ". That puts it with failures of the run itself. It is really a bad input, like a scenario file that cannot be parsed, and those get exit 2 and one line naming the path before any frame runs. The exit codes are becoming a scheme: 2 for inputs campsim refuses, and 3 for outputs it cannot write whole. A bad plugin belongs under 2. The message should also carry the path, so the user knows which file was refused. Where the plugin gets loaded probably needs a look: it should happen up front, before any output is produced, and on the --soak path as well.

The test should loop over two argument lists: a plain "--plugin path" run, and the same with "--soak 1h", which is otherwise a long run. For each one it should check exit 2 and exactly one error line. That line should begin with "campsim: cannot use the plugin: " and contain the temp file's path. Standard output should be empty, which shows nothing ran before the refusal. I rename the test so its name says the file is refused.